When a write fails because the database itself is broken, callers cannot tell it apart from an ordinary error. Causes include a full disk, an I/O error, running out of memory, or a read-only or damaged file. Callers need to recognise that no further write can succeed, so they can stop and report it instead of retrying or carrying on.

Today storeErrorFromSqlite maps SQLITE_CORRUPT and SQLITE_CANTOPEN to Kind::NotADatabase. Every other code it doesn't single out falls to Kind::Other, and that includes SQLITE_FULL, SQLITE_IOERR, SQLITE_NOMEM, SQLITE_READONLY, SQLITE_PROTOCOL and SQLITE_NOLFS. A disk-full failure therefore looks the same as a bad parameter name. Callers only have isBusy to go on, and it tells them nothing here. I want an isStoreFailure predicate, true for NotADatabase and for these failure codes.

I could add a new Kind for these codes. But code that switches on Kind, probably elsewhere, would need a look. A flag set through a chainable asStoreFailure(), like withClash and withField, keeps the kind as Other and leaves existing handling unchanged. The switch presumably reduces the extended code to its primary code, so SQLITE_IOERR subcodes should land there too; that needs checking. A test should feed SQLITE_FULL and an IOERR subcode and expect isStoreFailure, and feed SQLITE_BUSY and expect it false.